Typing in the note search field is slow on large libraries. Before it can answer, the filter folds every note's text, and it holds those folded copies in memory for the whole session. The first search has to wait for the folding, and the memory keeps growing as notes get edited. I want searching to be fast from the first keystroke, without keeping a copy of every note's text around. Results must still match a predicate's contains[cd] exactly, and they must include notes that were changed or inserted but not yet saved. A store that has no search index, or an SQLite built without FTS5, must still be searched correctly.

Right now SearchFilter folds each note's text into UTF-8 once, when a search or prepare first touches the note. The bytes go into TextBlocks, which hands out mmap'd blocks of 4 MiB, falls back to a deque of strings if a mapping fails, and triggers forgetAll once more than 16 MiB is used and less than half of it is still live. On top of that, filter() remembers the last content, query and result. If narrowsPrevious finds that every earlier needle is contained in some new needle, the cut-off is the same or later, and nothing has changed since, it rescans only the previous matches. So the first search costs a fold of every note in history, and memory is roughly the total size of all the texts.

The store coordinator is gaining an FTS5-backed SearchIndex that can return the row keys containing given words. It also keeps copies of the removed, archived and modified flags, so it can answer the history test with keysWhere without reading any note. I will rebuild the filter around it. indexedKeys() intersects the history keys with keysMatching(m_query.words) and caches the sorted result until the query changes, the context reports objects changed, or a save happens. That makes the mmap arena and the narrowing logic pointless, so TextBlocks, fold, narrowsPrevious and the m_filtered* members all go. I considered keeping folded texts as a fallback cache, but the whole point is not to hold the texts. Without an index, textMatches folds the note on demand and discards the result.

The hard part is correctness for notes whose in-memory values differ from the file. A note that has changes itself, or sits in the context's inserted or updated objects, is tested in memory. A note saved into a parent context but not yet written to the file is also stale in the index. For those I walk the parent chain under performAndWait and collect the keys of objects inserted, updated or deleted there whose entity is QVRNoteEntityName. Deleted objects belong in that set because the file still holds their rows. Saves can happen on another thread, so I observe ContextDidSaveNotification with no sender and set a shared atomic flag. The lambda captures that pointer, not this. indexedKeys clears the flag with exchange and recomputes.

The reader is looked up lazily. I walk up to the context that has a persistentStoreCoordinator, open a Reader on its path, and drop it if it fails to open, so a missing index quietly falls back to the memory path. filter() builds a KeySet for membership: a bit per key when the keys are non-negative and the largest is below 64 times the count plus 2^20, otherwise a binary search. matches() just binary-searches the sorted vector. prepare() with an index only warms indexedKeys and returns 0. Without one it still walks content a slice at a time, and now it only builds Entry values for notes not yet in m_entries. The word order in foldedNeedles stops mattering once narrowing is gone, so it iterates forward.

The header comment, the includes (atomic, unordered_set, SearchIndex), the Unsaved struct and the new members all need to be added. I also expose usesIndex() for tests. Unsaved::contains checks hasChanges, then the object set, then the parent keys, and it skips the key lookup when that set is empty.

Tests should save a store, wait for the index, then edit a random subset of texts and archived flags, insert one note without saving, and confirm filter() still matches the predicate layer with usesIndex() true. A second test should open a store written without the index and check that it is searched exactly while the index builds in the background.